The filter's PAGE: accounting works out the sides that printed on its own. It takes a count of pages done, then applies number-up, booklet, pass and collation rules. This misjudges what left once the driver lays out sheets itself. Reverse output now covers two-sided work and booklets. Two-sided runs pad with blank sides. Copies go in passes. The guessed counts can drift from what the printer actually made. Page accounting should tell each side as it actually reaches the printer, with the copies made of it, so that billing and quotas count only what printed.

Today PrintJob hooks page_done and turns the pages done so far into sides with SidesDone, using number_up and booklet. It keeps pass_copies and a pass counter through pass_begins. When a pass ends it adds a blank back for collated two-sided copies with an odd side count. At the end it asks EndOfJob for a final side total and tops up the PAGE: lines to that total. The "Printing N pages" INFO line only appears on the first page of the first pass. All of this is arithmetic that re-derives the driver's layout from outside. Sheet ordering now reverses two-sided sides, pads an odd count with a blank side, and fills short fronts with blank cells. Booklets can also print in reverse. Keeping the filter's arithmetic in step with every such rule is where the counts go wrong.

The cleaner source of truth is the engine itself. It knows when a side has left and how many copies the printer makes of it. So I want a hook that fires once per side with its copies, and a job_begins hook that gives the page count up front. PrintJob then just prints "PAGE: n copies" with a running side number, and the INFO line on job start with singular/plural. The pass logic, tell_sides, the collate blank-back guess and the end-of-job top-up all go away. EndOfJob no longer needs number_up or booklet, and it stops computing sides, including on the write-error path. It keeps only the error and exit status.

The other callers change with it. The child printer drops page_done in favour of the same two hooks. It reports cumulative sides (summing copies) against the job's pages. It also calls EndOfJob with the result alone. The filter-job header include in the end-of-job file is probably no longer needed. Side counting now rests on Run firing side_done at the right moments, which still needs a look in the engine.

Tests should pin down a few cases. One is a collated, multi-copy, two-sided job with an odd side count: check that the PAGE: lines match the sides the engine emits, including the blank back. Another is a failed write: only sides that left are told. Another is a multi-pass job: each side carries its pass's copies. The last is a one-page job: the INFO line says "page".